The metrics output from the monitor is only checked with promtool against an ordinary topology. I want it verified against unusual records too: names over 80 characters, every path state, a LUN with no paths, a device with no LUNs, and counters at their limit. Exporter edge cases like these must never produce exposition that Prometheus rejects.

Right now the only promtool check is MetricsPassPromtoolAndTheirCountersGrow, which runs the emulator on a normal topology and confirms that samples exist and counters increase. That leaves the awkward cases uncovered. A long name could get truncated or mis-escaped in a label. A LUN with no paths, or a device with no LUNs, could produce a metric family header with no samples, or a broken line. Counters at their limit could print in a format promtool does not accept. I'll write a topology file, examples/topologies/unusual.json, that contains all of these cases, and start the emulator on it with --no-io. The counters come from the file, so I/O isn't needed.

The new test should skip under Wine or when /usr/bin/promtool is missing, the same way the existing test probably does. It should require `Mon({"metrics"})` to exit with 0 and expect an empty report from Promtool. If promtool flags anything, the exporter's formatting needs fixing.